Running "convert" on a file that holds many tickers handles each ticker as its own conversion. Only new securities get added, and one commit is made per ticker. An update of a security the database already holds cannot take part in the batch. The batch should accept updates alongside additions, keep the database consistent between them, and stop cleanly when cancelled.

CUpdater today runs alone. Run locks the database, stages its changes into a FileTransaction and fills the result inline. The batch (CBatch::Run) groups jobs into commits by time. Jobs plan into a shared BatchScope, which holds a copy of the folder's indexes. An update does not fit that model. The price file grows in place, and the indexes are patched from what is in the folder, so the batch's cached copy goes stale. An update therefore has to be committed on its own.

I'll add a CUpdateJob implementing IBatchJob whose Alone always returns true. IBatchJob gets an Alone hook, asked before Plan, that defaults to false. PlanGroup commits whatever is already planned before an alone job and ends the group right after it. In CUpdater, PlanIn resets its state and stages into scope.transaction. On kAbsent it falls back to an addition through m_job, with m_pBatch pointing at the scope, and keeps its indexes on success. On any other status it clears scope.indexes so the next job reads them again. It then calls Conclude, which I split out of Run so both paths fill the result the same way. Stopped records the message and outcome and resets fileNumber. Cancelling marks every remaining job refused. Tests should check that an update is committed apart from additions, that the job after it sees fresh indexes, that a missing symbol becomes an addition, and that a cancelled batch reports refused jobs.